The account-creation tool ignores its command line. Typing `VADedeVeZovid --help`, `--version` or a mistyped option does not answer; it logs in as root and provisions the service accounts right away. It should answer `--help` with a usage text, including the option file it reads, the environment and the exit codes. It should answer `--version` with its version. It should refuse anything else with exit status 2. None of these should touch the server or the log.

When provisioning fails, the only signal today is the generic message box. The tool should also print a one-line remedy on standard error. It should say in its log which client option file it reads, since that file holds root's password.

Today `CHalvernApp::InitInstance` goes straight to work. It selects language 0, sets the registry key and opens the log file. Then it calls `ProvisionServiceAccounts`, which fills root's settings and adds each entry of `g_service_accounts`. On failure it shows the "KTRGU0079" message box and sets exit code 1. Nothing looks at `m_argc`/`m_argv`. So an admin who types `--help` to learn what the tool does gets a live run against the server instead. On failure they get a catalogue message that does not say what to do next.

I want the command-line decision to be a pure function that tests can call without an application object. So `ParseCommandLine(argc, argv, &offending)` returns an action and, on refusal, points at the argument to blame. No argument means provision. `--help` or `-h` means help, and `--version` means version. Anything else is bad usage, blamed on argv[1]. A valid option followed by anything more is also bad usage, blamed on argv[2]. I could have compared strings inline in `InitInstance`, but then the rules could only be tested by running the whole tool. An enum keeps the four outcomes explicit, and the switch in a small static helper maps them to output and exit codes: 0 for help and version, 2 for bad usage. The helper's trailing `return true` covers any value outside the enum, so the job is never run by accident.

The check must come first in `InitInstance`, before `qv_gui_set_lang` and the log. Then `--help` creates no log file, opens no connection and stays harmless for a non-root user. Help goes to stdout and the refusal to stderr, naming `m_pszAppName` and the argument. The version line uses `QV_VERSION_TEXT`, which I expect to come from a shared header; that still needs a look before I rely on it. I also keep the usage text as a global, declared in the header, so a test can check that it mentions every option and exit code it promises.

For the failure path, the engine now keeps the last client failure per thread and can turn it into a hint. After the message box I ask `qv_DBEngine_last_hint()` and print "hint:" on stderr only when it is non-empty. The message box keeps the catalogue text alone, so translations are not mixed with an English remedy. The usage text tells the user to look for that "hint:" line.

In `ProvisionServiceAccounts`, once root's user, password and port are set and before the first account, I call `qv_DBEngine_report_option_file()`. The log then records which `~/.my.cnf` is in play and whether its mode lets other users read it. Doing this once per run rather than per account keeps the log short. The header comment on `InitInstance` has to be rewritten to cover the early answers and the hint, and the file needs `<cstdio>` and `<cstring>`.

Tests should pin `ParseCommandLine` down: argc of 1 gives provision with a null offending pointer. `--help` and `-h` give help, and `--version` gives version. An unknown word is refused with argv[1] as offender. `--help extra` is refused with argv[2] as offender. A bare `-` or an empty string is refused. On the engine side, the option-file path should fall back to the passwd entry when HOME is empty, and the hint should be empty after a success.